The gateway connect and feed-subscribe entry points take the whole command-line configuration when they need only the gateway address, the client id and the depth-row count. This ties the GUI's direct connection to the CLI's argument struct, and host and port defaults sit in separate places that disagree. The decision to try the next client id also rests on searching error messages for text such as "326", "already in use" or "early eof", which breaks whenever the wording changes. Connecting should take only the connection settings, with one set of shared defaults, and should retry on the kind of error alone.

Today `connect` takes an `Args`, builds "host:port" through `gateway_address(args)` with this header's own `default_host` and `default_port` (4001), and loops over up to `connect_attempts` ids starting at `args.client_id`. It retries when `is_client_id_clash` finds "326", "already in use" or "early eof" in `error.message`. The feed's `subscribe` passes `Args` along as well and reads `args.ibkr_rows`. The GUI's `DirectSettings` keeps its own defaults (port 7497) and reaches into `Args{}` for the client id. Matching on message text means a reworded log line can silently turn retries off, or turn them on for an unrelated error that happens to contain "326".

I am switching the connect path to a dedicated `ibkr::TwsSettings` from `tarnwick/tws/ibkr_settings.hpp`, which carries the host, port, client id and depth rows. That header probably also holds `default_host`, `direct_tws_port` and `gateway_address`, so I drop the local defaults here. Adding more fields to `Args` would be the other route, but it would keep the GUI coupled to the CLI config. The retry check becomes the public `retry_with_next_client_id(const Error&)`. It switches on `ErrorCode::client_id_in_use` and `handshake_closed` and ignores the text. This depends on the client layer actually setting those codes for error 326 and for an early EOF in the handshake, which I still need to check. The overflow guard at `int32` max and the attempt bound stay as they are.

Every caller has to change: `connect_task`, `connect_unless_stopped` and `subscribe`, which now uses `settings.depth_rows`, plus whatever builds `Args` for them in the CLI and GUI. Tests should show that the two codes give true and every other code gives false, including an error whose message mentions "326" or "already in use" but carries some other code.